When the update source is a file path, on a network share for example, the check reads it directly on the main thread. A stalled share then freezes the whole screen. A file read should be bounded by the same time limit as a download and end in state unknown with a message. A read that stays stuck must not pile up further reads.

Today `_fetch` is static. For an http or https address it awaits `_download`, which has a time limit. Anything else goes to `_readFile`, which is called synchronously inside the coroutine. A hanging QFile open or read on a dead share blocks the event loop for as long as the kernel keeps it. I want to run `_readFile` on a worker thread and wait for it with the same `fetchTimeout` that `_download` uses. The thread can't be killed, so on timeout I return a Fetched carrying an error message and leave the thread behind. Because of that, the class has to remember the running future and its path in `_reading` and `_readingPath`. The next check for the same path then re-attaches to the stuck read instead of starting another one, so threads don't accumulate. A different path starts fresh.

This makes `_fetch` and the new reader non-static. The QFutureWatcher should be local to each wait, so a check that outlives its owner still finishes. Heartbeat gets the same treatment for its writes. Tests should pin two things with a stalled file: the event loop keeps running, and the time-limit message comes back.